The gauge window's code carries more machinery than it needs. Several helpers are used exactly once. A hand-rolled lambda repeats what Qt's menu already offers for building actions with a shortcut. Some guards re-check state that Qt already ignores. The warn-once logic is spread over several early returns. Two constants each name a number used in one place. All of this makes the file harder to read and review. I want it trimmed to plain, direct code with exactly the same behaviour: the same labels, colours, menu entries, object names, shortcuts, warnings and hide-when-full handling.

Right now the constructor sets its geometry from DesignLeft and DesignTop, which are used nowhere else. It then calls createLabels, another single-use function. createLabels turns on auto-fill for Label1 and Label2 in a loop, colours them through setBackColour, sets up Label3's font, text, tracking and event filter, and calls colourText. createActions builds each menu entry through a local lambda that adds the action, names it, sets the shortcut and connects the handler. Timer1_Timer hands off to hideWhenFull, which hides when the charge is Full and the window is visible, and shows it when hidden otherwise. warnOnce uses two early returns before it sets Warned and maybe opens the box. closeEvent calls accept on an event that already starts accepted.

My plan is to fold the label setup straight into the constructor and write the two numbers into the Twips::rect call. The auto-fill switch moves into setBackColour. A background colour only shows on a label that fills its background, so the colour and the switch belong together. Any other caller of setBackColour, perhaps the bar colouring in showReading, then gets the switch too. That is harmless, since setting it twice changes nothing. It is better than keeping a separate loop that has to know which labels get colours.

For the menu, I'll use QMenu::addAction with text, shortcut, receiver and member. That overload does what the lambda did, so I only need to set the object name on the returned action. MnuAbout gets an empty QKeySequence, as it did before. I still need to check that this overload is available, and not deprecated, in the Qt version the project builds against. MnuSettings must still be stored, because isSettingsEnabled and applySettings probably rely on it. The comment about shortcuts being shown in the menu and handled there by eventFilter stays, just moved above the block.

hideWhenFull becomes setVisible(charge != Gauge::Full), with a note that Qt does nothing when the window is already in the requested state. For a top-level window, isHidden and !isVisible agree, so skipping the guards does not change behaviour. In warnOnce, the trap is evaluation order. std::exchange(Warned, true) has to be the left operand of the &&. That way Warned becomes true during a low episode even when WarnBelow20 is off, which keeps the rule that turning the warning on mid-episode waits for the next episode. If I put WarnBelow20 first, that rule would quietly break. The condition is charge >= Gauge::Low to reset, exactly as before, and std::exchange needs <utility>. closeEvent drops both the accept and the parameter name, and the comment above it explains that the event arrives accepted and the gauge cannot go on without its window.

The header changes to match. createLabels and hideWhenFull go away. The former private slots become plain private members, since they are connected by member pointer and need no slot marker. The long per-function comments shrink where the names already say enough. That header edit has to land along with this file, or the declarations will dangle.

Tests should cover the following. Warning once per low episode, with none while WarnBelow20 is off, and none for the rest of an episode after the setting is turned on partway through it. Hiding at Full and showing again below it, when HideWhenFull is set. The menu object names MnuAbout, MnuSettings, MnuSeprator and MnuExit, along with the F11 and Ctrl+X shortcuts. Label1 and Label2 painting their backgrounds. A window-manager close still reaching Form_Unload.